In the text window, "Playback" does nothing for reading aloud after the teacher. The read-after part is only a placeholder, so the reading task cannot be done or finished. It should read the text one word at a time. For each word, the window should highlight it, list its related expressions and speak its syllables, show the reading position against the text length, then pause before the next word. When the text ends, the related list should be cleared and the task finished, and the window should then close as it does today. Nothing should keep reading after the end.

Right now `StartReading` and `ReadNextWord` are empty apart from comments that say where the read-after engine should plug in. `Timer5` already runs the 3000 ms pause: `Common01` arms it whenever the syllable queue finishes outside activity 1, and `Timer5_Timer` then calls `ReadNextWord`. A separate `Timer3` at 500 ms is set up to call `Unload()` after reading aloud, but nothing in reading actually starts it. The timing scaffolding exists, but there is no reading behind it.

The segmentation already lives in `SegmentNextWord`. Given the text, a 1-based position and the lesson and course word lists, it returns the next word, its entry, whether it came from the lesson, whether it is a whole word, and an `End` flag. So this window only has to do the reading work around it. `StartReading` resets the selection, sets `SearchFrom` and `ReadPos` to 1, captures `TextLength`, reads the first word and focuses the box. It also disables `Command2` for the rest of the window's life, so the reading cannot be restarted partway through. Each later word comes from `ReadNextWord`. It updates `Label1` to show "pos/length" and hands off to a helper that looks up the entry's Chinese and numbered pinyin, from the lesson tables or the course tables, and uses `WordPinyinInEntry` to get this word's syllables. The helper then finds the highlight with `ReadAfterHighlight` starting from `SearchFrom`, selects it and advances `SearchFrom` past it. If an `Expressions_Related` window is open, it feeds the word to its `Common04`, and finally it plays the pinyin.

I'm dropping `Timer3` instead of wiring it up. According to the updated header comment, the task protocol runs its own close 500 ms after reading, so `Protocol().ReadingFinished()` records the finish and schedules the close itself. A second window-level timer would duplicate that. The end-of-text path clears the related rows, puts the caret at 0, sets `ReadPos` to 0 and calls `FinishReadAfterTask`.

The edge cases are about the pause timer outliving the reading. `Common01` runs after any queue playback, including sentence playback before reading starts, so it should only arm `Timer5` while `ReadPos > 0`. `Timer5_Timer` checks the same condition, because a tick already pending when the end is reached must not restart anything. As a third guard, `SegmentNextWord` returns an empty result, which probably means `End` by default, when `readPos < 1`. Without that guard, a stray call at position 0 would index at -1. A word whose pinyin trims to empty is another case: nothing would be spoken, no queue would report its end, and the reading would stall. In that case I arm `Timer5` directly.

Other places have to change along with this. The header needs `ReadPos`, `SearchFrom`, `TextLength` and the two new private methods, and it loses `Timer3`. The course form registration must register the real `Expressions_Related`, and `Newwords` along with it, in place of the study placeholders, so that `Forms::Find<Expressions_Related>()` can find a real window. `Task_Unload` stops disabling `Timer3`.

For tests, the segmentation suite should pin down that `SegmentNextWord` called with position 0 reports `End`, next to the existing case where the position is past the text. The window behaviour should also get a check if the harness allows it: after the last word, `ReadPos` is 0, a later queue-finished event does not arm `Timer5`, and the protocol receives exactly one reading-finished call.